When a task row is inserted, the grid first fills every column with a default text cell and then replaces the cells in columns 1 to 5 with the bitmap, tree, spin and dialog cells a task row needs. Each of those cells is made twice, and the first one is thrown away. The cells should be made in their own classes from the start. The finished row must be exactly what the replacement gives today: the same text, format, state, image, data, colours, margin, editability, grid and font in every cell, and the same tree level.

InsertTaskRow calls InsertRow, which fills each column of the new row through CreateCell, the factory that makes an m_pRtcDefault object, sets the grid and font, places it in its row, sets coordinates and adds the fixed state where it applies. InsertTaskRow then calls SetCellType on columns 1 to 5. Every one of those cells is built, prepared, copied from and destroyed only so that a cell of another class can take its contents. I want InsertRow to make those cells in their classes at once. The rest of the row's setup after InsertRow should be left as it is.

InsertRow has no idea what a task row is, so InsertTaskRow has to pass it the class for each column for the length of that one call. I'll keep a pointer to a per-column class table and a count on the grid. I set them just before InsertRow and clear them right after. InsertRow will call a new CreateRowCell in place of CreateCell. It uses the table when the table gives a class for the column and falls back to CreateCell otherwise. Column 0 stays NULL because the heading cell remains the factory's. To keep behaviour unchanged, the new cell has to hold what SetCellType would have copied over from the replaced cell. I'll split the body of CreateCell into a PrepareCell step and run it on a reusable pattern CGridCell, reset each time, without placing the pattern in the row. Then I assign the pattern to the new cell and place it, set its row and column, and set its coordinates. Whether CGridCellBase's assignment copies exactly what SetCellType hands on still needs a look. The test will show whether it does. The pattern cell is deleted in the destructor, and the new members start NULL or zero in the constructor.

I fall back to the old path whenever the shortcut could differ. That covers a default cell class other than CGridCell, which might carry state the pattern lacks. It also covers a grid with five columns or fewer, a class not derived from CGridCellBase, and a CreateObject that fails. When the default cell class is not CGridCell or the grid has five columns or fewer, InsertTaskRow still calls SetCellType. I'll bound that loop by m_nCols, because today it runs to column 5 no matter how many columns the grid has.

A subclass of CGridCell still counts as "not CGridCell" in the exact comparison, so it goes down the old path. The test relies on this. It inserts a first row, switches the default cell type to a plain text subclass, inserts a row at 2, switches back to CGridCell, and inserts again at 2. Row 3 is then the replaced row and row 2 the row made in kind. For columns 1 to 5 it compares the runtime class, text, format, state, image, data, colours, margin, editability, grid, and the font contents (or the absence of a font). It also checks that the tree cells in both rows got the row's level.